Error messages are worded differently when the simulator runs natively and when it runs under node (Emscripten). Some errno values, such as name too long, I/O error, symlink loops, cross-device links, illegal seek, busy and no such device, come out with other text. Tests and users should see the same wording on both builds.

Today error text comes straight from std::strerror. One file has its own one-line error_text helper that wraps it, and the script reader calls std::strerror directly when reading or opening a script fails, or when the script path is a directory. Under Emscripten the C library words several errors differently from the native one, so the same failure prints a different message. I want one helper in the files namespace, declared next to the other platform shims such as hard_link and process_id. Under __EMSCRIPTEN__ it maps the errno values whose wording differs to the native strings, and every other value falls through to strerror. The existing local helper becomes a using-declaration, so its callers stay as they are.

Fixing only the strings in tests would hide the mismatch instead of removing it. A central helper also means that any errno found to differ later needs just one more case. Natively nothing changes. Every call site that builds a message from errno should go through the helper, and any remaining direct strerror calls elsewhere still need checking. A test should run the same failing operation on both builds, for example a path whose name is too long, and check that the message matches exactly.